The TCP client does more system calls per message than it needs. Receiving reads a header's eight bytes and then the body in exact-size reads, so each message costs at least two reads even when the peer sent many messages in one write. Sending writes the header and the body separately. I want sends and receives to take fewer calls, while messages packed together, partial headers that straddle a time-out, and abandoned bodies all still behave exactly as now. Separately, ServerSocket('') should be refused with the usual bind error instead of binding an address nobody can reach.

Right now the client's one connection is described by a `Connection` holding an eight-byte `header` array, a `header_len`, and `skip`, the count of body bytes still due from a message a receive gave up on. `ReceiveTcp` reads only what it needs at each step: up to `kHeaderSize - header_len` bytes for the header, then exactly `conn.skip` bytes for the body. Nothing is ever read past the current message. That keeps the framing simple, but a burst of small messages costs at least two reads each. `SendTcp` calls `send_all` twice, once for the header and once for the body, and `ConnectTcp` does the same for the password and the id pair.

On the receive side I want reads to take whatever the socket has, up to a buffer's worth, and keep the surplus in the connection. That means a 64 KiB `ahead` buffer with `begin` and `end` marks. I'll write a small helper that compacts the buffer and reads after what is already waiting, and another that takes up to n waiting bytes, copying them out or just dropping them. The header loop then runs until at least `kHeaderSize` bytes wait, parses the header in place and consumes it. The body takes what is already buffered first, and the rest is read straight into `body.data()`, so the rest of a large body never passes through the buffer. `skip` keeps its meaning, the bytes missing from an abandoned body, but `skip_abandoned_body` must first drop any of those already sitting in `ahead` before it reads from the socket. A header begun and then timed out simply stays in `ahead`, which replaces `header_len`.

The edge cases need care. The header loop only calls the read helper while fewer than eight bytes wait, and after compacting, `begin` is zero, so there is always room and a zero-length read, which would look like the peer closing, can't happen. `skip` must be set to n minus what was taken from the buffer, so an interrupt or time-out mid-body still leaves the right count. The struct is now large, so resetting it by assigning `Connection{}` builds and copies a big temporary. `close_connection` will clear just the fd, the marks and `skip`, and `ConnectTcp` will reset through it too. That also closes any descriptor still open there, so the paths into it need a check.

For sending, I could build the header and body into one buffer, but that copies up to `MAXTCPMESSAGE` bytes per send. Gathering with `sendmsg` over an iovec array avoids the copy. `send_all` then takes pieces and skips ones of zero length, such as an empty body or a piece just finished. After a partial write it advances through the pieces by the sent count. The "message begun" flag becomes local and turns true on the first byte written, so an interrupt after part of a message still closes the connection. For the handshake, the password and ids now count as one message, which is the stricter reading.

`ServerSocket` currently only rejects paths longer than `sun_path`. An empty path passes that check and would bind an unnamed address, so I'll refuse `len == 0` with the same "ServerSocket: bind error".

Tests should pin down the framing. One write of "ab" under its header, then "cde" under its header, then five spaces must yield 'ab', 'cde', and an empty result from a zero-second receive. After " 1 z" arrives, the completed header must yield 'z'. The existing chunked, large and bad-header tests must keep passing. The server test should add `ServerSocket('')` and expect a third bind error, with the existing file left untouched.